The exported C entry points can let C++ exceptions escape. Plugin loading, freeing and info lookup build strings, grow vectors, allocate decoders and take mutexes, and any of these can throw. An exception that crosses the extern "C" boundary into a C or foreign-language caller usually ends the whole process. I want every public call in the plugin API, and the recording, stream and URL stream calls as well, to report such a failure the normal BASS way: return the function's usual failure value with an error code set, never throw. Successful calls and the existing error codes must not change.

Today BASS_PluginLoad, BASS_PluginFree and BASS_PluginGetInfo run their bodies directly inside the extern "C" block. Expected failures already go through Fail, which sets the error code and returns a typed failure value: 0 for a plugin handle, FALSE, or a null info pointer. Several steps can still throw. ResolvePluginPath and the std::string copy can allocate. g_plugins.push_back and the freed vector can grow. std::make_unique<EndedDecoder> allocates. Locking a std::mutex can throw std::system_error. None of this is caught, so a bad_alloc ends up in a C caller. That is the flaw I want to close, here and in the other exported files.

I plan a small shared wrapper that takes the failure value and a callable. It runs the callable, catches anything it throws, sets an error code and returns the failure value. I still need to decide which code each kind of exception maps to, probably a memory error for bad_alloc and an unknown error for everything else. Each exported function then becomes one call to this wrapper with a [&] lambda holding the old body unchanged. The early returns through Fail and the final SetError(BASS_OK) or Ok() keep working, because they now return from the lambda, and the wrapper passes that value straight through.

I considered writing a try/catch in every function, or using function-try-blocks. Both copy the same catch clauses into dozens of entry points, and they are easy to get slightly wrong in one place. A macro would hide the control flow. The lambda form keeps each body readable, reindents it without rewriting logic, and leaves one place that decides how exceptions become error codes. The lambdas need an explicit return type, because their returns mix Fail(...) results with plain values such as p.handle. In BASS_PluginGetInfo the fallback has to be written as a static_cast nullptr, so the template argument and the fallback type match exactly.

Ordering matters. The std::lock_guard objects now live inside the lambda, so unwinding releases g_pluginMutex and the per-channel recursive mutex before the wrapper's catch runs. A caller that gets a failure back is therefore not left holding a lock. Setting the error code inside the catch also keeps BASS_ErrorGetCode consistent with the failure value the caller receives.

The same wrapping goes onto the recording calls (BASS_RecordInit, BASS_RecordFree, the input queries), BASS_StreamCreate, BASS_StreamCreateFile and BASS_StreamCreateURL. Each uses the failure value its signature already returns on error, such as static_cast<DWORD>(-1) in BASS_RecordGetInput. Any other exported function I find that allocates or locks should get the same treatment, so the guarantee holds across the whole API and not just part of it.

For tests, the success paths must be unchanged. Loading a valid add-on returns a nonzero handle with BASS_OK. Loading the same path again fails with BASS_ERROR_ALREADY. A bad file gives FILEOPEN, FILEFORM or VERSION as before. Freeing an unknown handle gives BASS_ERROR_HANDLE, BASS_PluginFree(0) frees everything, and GetInfo on a freed handle returns null. To cover the new behaviour, I want a test that makes a wrapped body throw, for example through an allocation-failure hook or a throwing test callable passed to the wrapper. It should check that the function returns its failure value instead of terminating, that an error code is set, and that a later call can take the same mutex again.